Two things go wrong with real serial ports on Linux. First, with XON/XOFF handshaking, any byte from the far end (a reply, or line noise) restarts output that the far end paused with XOFF. Only XON should do that. Second, when a port cannot be opened, the message always says the port is in use by another program. That is wrong when the real obstacle is a lock file held by another user's program, or an exclusive-use mark left on the device by an earlier run. The user needs the true cause named to know what to close or clear.

Today a refused open that is not a permission problem always becomes "the port is in use by another program (detail)", followed by whatever PortHolders::explain finds for the path. On a pseudo-terminal pair that is misleading, because socat always has the device open. The holder list then points at socat, which is not the obstacle. The backend is growing a refusalReason that considers three causes: a foreign lock file, the holders of the device, and a TIOCEXCL mark left behind. Each leads with its own phrase. My part here is the tests in the serial test class that hold the backend to that.

For XON/XOFF, QSerialPort turns on IXANY beside IXON and IXOFF, and IXANY lets any received byte resume output. The backend will clear IXANY after the open. The test first opens its own descriptor on the device, before the control opens it. That is probably done early because a second open may be refused once the control holds the port. After the open with FlowControl(1), it reads termios through that descriptor and checks that IXON and IXOFF are set and IXANY is not. A flag check alone is weak, so the test also exercises the behaviour. The far end sends XOFF then 'A'. Once 'A' reaches the receiver, the terminal has processed both bytes. The test then writes "held" and expects nothing to arrive at the far end within the 1500 ms wait, with OutputPending at 4. Then XON goes across: "held" must arrive and pending must drop to 0. The received bytes must still be exactly "A", because neither handshake byte may reach the program.

For the lock case, I don't want to hard-code where the serial library writes its lock. A helper scans the usual lock directories for LCK..* files naming a given pid. The test opens the port once itself and expects exactly one such file. Because /var/lock is often a link to /run/lock, the helper dedupes by canonical path. That first open also confirms the file disappears on close. The test then plants a lock naming a live sleep process: pid, "sleep", and the host name. When running as root with setpriv available, sleep runs as uid 65534 and the file is chowned to 65534, so it really belongs to another user. Without root, the owner is the current user. The test waits on /proc/pid/comm until the process really is sleep, since setpriv execs it a moment later. The error must begin "the port is locked by another program". It must name the lock path, owner, pid and "(sleep), which is running". It must not say "Held by process", because socat is not what holds the port. A scope guard removes the file and kills the process.

For the exclusive mark, the test opens the device, issues TIOCEXCL, and closes it. The pseudo-terminal and its mark survive because socat holds the other end. One catch is that CAP_SYS_ADMIN lets every open through, as it does for root, so as root the refusal would never happen. A small RAII guard drops CAP_SYS_ADMIN from this thread's effective set with raw capget/capset syscalls for the length of the open, and restores it afterwards. If capget fails, nothing is dropped, and the test would then honestly fail under privilege.

The expected text is "the port is left marked for exclusive use". It must mention "(TIOCEXCL)" and "holds the other end of this pseudo-terminal", and again must not contain "Held by process".

Elsewhere, the port state line gains "shared with …" and a tooltip about split input. The session record describes what XON/XOFF does to 0x11 and 0x13. Those are covered by an end-to-end test in another file.